Parts of the source no longer match the project's formatter settings. They have long lines, a one-line enum, and includes out of order. The code needs reformatting to the configured style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In SegmentSplit::summary, the two snprintf calls are wrapped by hand. That wrapping differs from what the formatter produces at the configured column limit. The first call breaks its arguments after m_threads / m_widths[i] and pushes m_perSegment[i] onto a trailing line. The second call splits before m_threads / m_chosen. The code does the right thing: it joins a width×threads entry with its per-segment seconds for each segment, then adds the chosen split after " per segment: " if there is any text. Only the layout is wrong.

Rather than re-wrap by hand, I'll run the formatter across the tree, so this file and the others (enums, include order, long printf calls) come out consistent in one pass. The output stays byte-identical, because only whitespace and line breaks move and no expression changes. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to fix.